The static correction procedure (its controller, settings, texts, display updates and the ECU actions it drives) still lives in the generic analysis area, even though it calibrates and writes corrections to the ECU rather than analysing live data. The code is being split so that correction logic sits in its own module and live-measurement types sit in theirs. The communication-side static mode and the command-line static run have to follow that split and keep building. Nothing the user sees should change: the same stages, texts, ECU writes and progress output.

The static mode in the comm layer currently names everything from the procedure through the analysis namespace. That covers `StaticTexts` built from the language tables, the `StaticActions` interface that `EcuActions` implements, `CorrectedQuantity` when choosing between `kInjectorGainId` and `kGainFactorId`, `usableAtmosphericPressure`, `StaticSettings` passed to the constructor, `StaticPoll`, `staticSampleStep`, `StaticStepOutcome`, `StaticDisplayUpdate` and `StaticDisplaySink`. The header pulls all of these in through the analysis static procedure header.

These types are moving to a correction namespace, and the header is moving to `correction/static_procedure.h`. Once that happens, every `analysis::` qualifier here stops resolving and the comm module no longer compiles. So the need is mechanical. I have to retarget the include and every qualifier to `correction::` without touching behaviour.

I could add a `namespace analysis = correction;` alias or some using-declarations to keep the old spellings alive. That would keep the changes small, but it hides the reorganisation and leaves a misleading name in code that is specifically about correction. I prefer to write the new namespace out explicitly at each use. The header, the implementation and the CLI all get the same treatment, so a reader can see where each type now lives.

Some details need care. The anonymous-namespace helper `atmosphericPressureOf` and the unqualified `toLiveValues` and `switchFuel` calls are not part of the move. `toLiveValues` produces live values, which probably belong to the new measurement side, so I should check that it still resolves after the split. The CLI also has to switch `analysis::LiveDisplayValues` to `measurement::LiveDisplayValues` when it reads back the display. The longer qualifier pushes the `staticSampleStep` assignment past the line limit, so it has to wrap. The language keys ("bst", "brt", "brp") stay as they are, as do the fallback defaults in `staticTexts`. `writeGain` must keep sending injector gain to `kInjectorGainId` and everything else to `kGainFactorId`. The UI hop in `applyOnUi` keeps its early return when the display or the bridge is missing.

Outside this file, the static mode header needs the new include and the new qualifiers on `StaticModeOptions::display`, the `staticTexts` declaration, the constructor, `controller()`, the private `deliver`/`applyOnUi` signatures and the `controller_` member. The CLI static command also has to switch to the new header and namespace, with its include list re-sorted. That covers `isGainStage`, `kStagePrepare`, `ProgressPage`'s sink base and `readStaticSettings`. I should search the rest of the project for any remaining `analysis::Static`, `usableAtmosphericPressure` or `analysis/static_procedure.h` references, including tests, because any that are left will fail to build.

Since nothing functional changes, the main check is that everything builds and the existing static-mode tests still pass unchanged apart from their qualifiers. A useful test drives `StaticMode` with injected `clockMs` and `sleepMs` and a fake display sink. It should confirm that `enterPage` applies the controller's update and switches to petrol. It should also confirm that `step` delivers updates through the bridge and sleeps for `waitMs` when that is positive. Finally, it should check that a gain write for `CorrectedQuantity::InjectorGain` lands on the injector-gain id while the other quantity lands on the gain-factor id.